The saver's core still reasons in Windows terms. The input hook passes raw Windows message numbers (256, 513 and so on), the settings live in a so-called "Windows directory", a numeric platform id decides whether a password is checked, and start and stop flip a "saver running" flag. None of this means anything on this Linux/Qt build, and it leaks into every test. I want the saver to receive input by kind: key, Alt-key, button press, or anything else. The folder and the password decision should be named for their purpose, so the core reads plainly and stays testable without a display.

Today `Saver::start` sets `saverRunning` to true before anything else, and the stop routine clears it again, which is why the lifecycle tests expect "running:on" and "running:off" in the log. The installed hook receives an `int`. `isInputMessage` accepts seven message constants: key down/up, system key down/up, and left/right/middle button down. The Qt side translates each event into those numbers. So the tests feed numbers like 256 or 522 and check which ones close the window. The password path is chosen by `environment.platform = 1`, and the settings location comes from `windowsDirectory`.

The numbers are the real problem. They are Windows constants that the Qt hook has to fake. The saver only cares about one question: does this input end the slideshow? I am replacing the number with a small closed set of input kinds: key, system key, button, and other. Key presses and releases both count as a key. Alt turns either one into a system key. Only presses of the three main buttons count as a button. Everything else is other: moves, releases, double clicks, the wheel, and the back button. The check then becomes "anything but other ends it". Passing a bool would be simpler, but the enum keeps the distinction between key, system key and button that the Qt tests and the password path describe. Translating Qt events into the enum stays in the Qt hook, where its own tests pin the mapping.

The running flag goes away from start and stop. As far as the saver is concerned nothing reads it. Whether anything else in the project still relies on it needs a look before I drop the service. The Windows-directory wording becomes the saver's folder, and the platform id becomes a yes/no question: does input end the saver at once, or must the password setting be consulted? That is the only thing the id was ever used for here.

Alongside this, the saver takes its services as a set of references instead of pointers out of a general `Services`. The fixture's fakes must follow. The environment fake gets a folder and an ends-at-once field. The hook fake stores a callback that takes an input kind. The log no longer contains running entries.

A few edge cases need care. In the password-dialog test, the follow-up input used to be a key-up message. Key-up now folds into plain key input, so the test becomes a second key and must still trigger a fresh check: two libraries loaded, one unload after the first refusal. The test with the blocked settings file must still let a button press close the black window, and the failed-preparation test must still let a key do so. Both rely on the hook being installed before the early return.

The tests should pin the following. Start-up order is cursor hide, hook, then timer on, with no running step. The stop routine yields timer off then close. It repeats without effect, sets abort, removes the pictures and keeps the quarantine marker. The input table is short: key, system key and button end the saver, other does not. The input guard stays false after each case. When input ends the saver at once, the registry is never read. The parameterised password cases keep their expectations once ending at once is switched off.